The benchmarks for the exact null distributions of the two-sample rank tests only time inputs without ties. Tied values at the exact sizes now get an exact p value instead of falling back to the approximation, and ties can make that count slower. A tie pattern whose runs are all two long is the expected worst case. The benchmarks should also time Mann-Whitney U at each existing size, and the signed-rank test with 50 differences, when their values are tied. That way we can see the cost of the slowest exact path and notice if it regresses.

Today `BM_ExactMannWhitney` takes a single argument, "larger", of 8, 50, 200 or 1000. It builds 8 x values spread as (i + 0.5)(n + 8)/8 and n y values at i + 0.25, so nothing ties. `BM_ExactWilcoxon` uses the magnitudes 1..50 with alternating signs, again with no ties. Both loops check `r.exact`, so an input that drops to the approximation is caught rather than silently timed. With the rank-test code now counting ties exactly, these benchmarks say nothing about the tied path.

The comment in the rank-test code says that with no ties, or with only odd-length runs, every step is even and the count runs in units of U. An even-length run forces doubled units, so runs of two are the slowest case. I therefore want each benchmark to have a tied variant built from pairs. I'd rather add a second axis than new benchmark functions, so the tied and untied timings sit side by side under the same names. For Mann-Whitney I use `ArgNames({"larger", "ties"})` with `ArgsProduct` over the four sizes and {0, 1}. For Wilcoxon I add `ArgName("ties")` with 0 and 1.

For the tied Mann-Whitney input, y becomes floor(i/2)·2, which gives the pairs 0, 0, 2, 2, and so on. The x values are floored to integers, so some of them will probably land on a y pair and lengthen that run to three. The many remaining pairs still force doubled units. For Wilcoxon the tied magnitude is (i + 1)/2. That is an integer division done before conversion to double, giving 1, 1, 2, 2, …, 25, 25, with signs still alternating. So there are 50 nonzero differences in 25 tied pairs and no zeros to drop. `std::floor` needs `<cmath>`, and I still need to check whether the file already includes it. The header comment should also mention the tied cases, and so should the comment above the benchmarks, which should say why runs of two are chosen.

There is nothing new for a unit test to pin down here. Correctness of the tied exact values is covered by the tests against the brute-force enumeration. The benchmark's own guard does matter, though: the existing `r.exact` check now asserts that the tied inputs at 8 against 1000 and at 50 differences stay on the exact path. If a future change sends ties back to the approximation, the benchmark will report it instead of timing the wrong thing.